The web interface's "/cache" page currently only says that the object cache is not available in this build. Administrators need it to show how full the memory cache and each disk store are. They also need to find cached objects by URL, fetch or access time, and size, and to either list those objects or drop them. Without this, stale or unwanted entries can't be inspected or cleared from the interface.

The interface's cache page handler just calls not_in_this_build. The cache section has no way for outside code to read its totals or walk its table. The only page it serves is cache_show, for a single URL. So I'm giving the cache header a small query API that the interface can call. One call returns memory figures (mapped objects, bytes, percent of memory_size) and a directory, entry count, byte count and fill percentage for each wanted store. A second call takes inclusive time and size bounds, where zero means no bound, plus a URL predicate that the interface supplies. Passing the predicate as a std::function keeps URL-pattern parsing out of the cache code, which is why the header needs <functional>.

Edge cases: memory_size may be zero, and the percentage must not divide by it. Objects that have users or are being written are only counted as in use, never listed or removed. Invalid entries are skipped. Removal can't happen while iterating the table, so matches are collected first and invalidated afterwards. The whole thing runs under the section write lock. Listed results come back sorted by URL. A test should pin down bound inclusivity, the in-use count, and that removal reports the right number without disturbing the walk.